The POP3 client goes ahead with USER and PASS once a TLS connection is up. It never judges the server's certificate against anything remembered for that mailbox, so a changed certificate goes unnoticed. I want certificates that don't verify to be trusted on first use and remembered per mailbox. A later different key should end the session before any credential is sent, and the caller should learn each time how the certificate was judged.

The session should also treat negative or oversized counts and sizes as protocol errors inside the network error tree. It should stop reading replies that grow without end, give up after a long run of refused commands, and send credentials in UTF-8.

Today connect() reads the greeting and sends CAPA, then login() does STLS when explicit TLS is wanted and sends USER and PASS straight away. The certificate is never looked at between the handshake and the login. The mailbox has no way to remember a key, and the caller has no way to hear what happened. The count parsing in toInteger accepts negative values and throws ConversionError, which sits outside the NetworkError tree, so callers need a second catch. messageSize returns an int and uses -1 to mean "no readable size". The CAPA capture and the header reads have no bound, so a server can keep sending and the client keeps holding it all.

For the certificate I will add a judgement step in login(), run whenever tlsMode_ is not None. That covers implicit TLS and STLS alike, and it runs after the handshake but before USER. It has four outcomes. Verified means the chain and host name check out, and then any pin is ignored, so a renewed key from a trusted authority still passes. PinMatched and PinnedNow handle certificates that don't verify. Refused ends the session with QUIT and CertificateChangedError. The pin is a plain string set per mailbox, and resetForNextMailbox() must clear it like the transport and TLS mode. I report through a std::function callback rather than a return value, because connect() is an override returning void, and the caller needs the new key pin to store after a first use. The STLS refusal path already wraps QUIT in a try that swallows NetworkError. I'll pull that into quitQuietly() so the certificate refusal can share it.

Counts become toCount. It rejects anything below 0 or above the target type's maximum and throws InvalidReplyError with the trimmed text. messageSize moves to qint64 so real sizes past 2 GB are not rejected. The -1 sentinel goes away, and a bad size is an error instead. The header comment loses the ConversionError exception and now lists the new errors.

Limits: a status reply or CAPA list is capped at kMaxReplyLines (1000) and kMaxReplyBytes (64 KB), and exceeding them gives ReplyTooLongError and closes the connection. A header beyond kMaxHeaderBytes (1 MB) raises HeaderTooLongError only after the rest of the reply is drained, up to kMaxDrainedBytes (64 MB), so the next command's reply isn't read as this one's. refusalsInARow_ resets in connect(). It is probably counted in a shared readCommandReply helper behind sendCommand. After 20 refusals in a row it raises TooManyRefusalsError, and sessionUsable() lets a message loop stop early. The user name and password go out as UTF-8 while the commands stay 7-bit.

Other places need a look. The transport's capture has to take the line and byte limits. The error classes InvalidReplyError, ReplyTooLongError, TooManyRefusalsError, HeaderTooLongError and CertificateChangedError have to exist. Whatever stores mailbox settings must persist the pin from the callback. The header-reading code that builds on readHeaderLines also needs checking.

For tests, StatVariants should expect InvalidReplyError naming the offending text for "-3", "-100", "3000000000" and "x". It should accept 2147483647, and a missing size should give an error with empty text. A Dovecot-backed test should pin down the trust behaviour on both the plain and implicit ports. An authority outside the trust store gives PinnedNow, and once it is trusted the result is Verified, even with an unrelated pin or after a key change. A self-signed certificate is pinned on first use, matched on the next connection, and a different one is refused before the login.